Qt's built-in dialogs (file open/save, print, message box details, standard button boxes) currently show their English texts even for Brazilian Portuguese users. We want Qt's own dialogs to appear in the user's language when a Qt translation for that locale exists. The program's own message boxes must not change with it. The delete confirmation, for example, must still read "Confirm" / "Delete record?" with "OK" and "Cancel" buttons. Users and existing behaviour expect those wordings, and only the stock Qt dialogs should be localized.

Right now nothing loads Qt's translation catalogue, so every QFileDialog, QPrintDialog, QMessageBox "Show Details..." label and QDialogButtonBox button stays in English. The fix is to install a QTranslator for Qt's own texts during startup in the main window module and pick the catalogue from a QLocale. I want that as a callable helper that reports success, so a test can install it for Portuguese/Brazil without depending on the machine's locale.

Installing the translator has a side effect. The program's own boxes are built by showMessageBox on a QMessageBox with standard buttons, and those buttons take their labels through Qt's translation, so "OK" and "Cancel" would turn into Portuguese too. The boxes' captions and texts come from our own strings and won't change. Only the button labels need handling. I could avoid standard buttons and add custom ones, but messageBoxResult and setDefaultButton depend on standard buttons. It is simpler to keep them and, after the box is set up, rewrite each button's text to Qt's untranslated English: OK, Cancel, Abort, Retry, Ignore, &Yes, &No. Any other button gets an empty string, so I leave it alone. Yes and No keep their mnemonic ampersands to match Qt's own source strings.

The test should install the Portuguese translator and check that QCoreApplication::translate gives the expected Portuguese for a few QMessageBox, QFileDialog and QPrintDialog strings. It should also check that a QDialogButtonBox Save button reads "Salvar" once the ampersand is stripped. Then it triggers Ctrl+Delete on the grid with a BoxDriver that cancels, and asserts the caption, the text and the button texts are still exactly "Confirm", "Delete record?" and {"OK", "Cancel"}. The translator is a local object, so it probably uninstalls itself when destroyed and doesn't leak into other tests. That needs a look.